The export-file reader takes packed-decimal numbers at face value, even when a half-byte holds a value above 9. The writer never produces such bytes, so they only show up in a damaged or foreign file. The reader still unpacks them into a number. A record code of FF FF comes out as 16,665, which is more than the four digits a code can hold. Lengths and counts come out just as wrong. The reader should refuse such a record as bad, the same way it refuses a record that is too long or cut short, so that no impossible values reach callers.

Today X_CTD_ReadExportRecord reads a four-byte packed-decimal length, unpacks it with X_CTD_UnpackDecimal, and only checks it against h.stored.size(). It then expands the body with X_CTD_ExpandRecord. It unpacks a two-byte record code and walks the fields, each one preceded by a four-byte packed length. Inside the expansion, the 'S' item carries a four-byte packed count after its tag, and the 'P' item carries one two bytes in. None of these places looks at the nibbles. A nibble from 0xA to 0xF is accepted and weighted like a digit, and the results make no sense, such as the code 16,665 from FF FF, which is above kMaxRecordCode of 9999. The existing range checks only partly help. A bogus length can still land within bounds and then be read as if it were valid.

The fix is to validate before unpacking. I'll add a small helper in the anonymous namespace, packedDigits(buffer, n), that returns false when either nibble of any byte is above 9. Each place that unpacks then checks it first. Another option is to have X_CTD_UnpackDecimal itself report bad input. But it returns a plain uint32_t, so every caller would need a sentinel, and it is probably used elsewhere too. Checking at the call sites lets each one fail the way it already does: ExpandRecord returns its bad value and ReadExportRecord returns 3.

On ordering, the bounds checks have to come first. In the 'S' branch I check in + 5 against length before looking at the four bytes at stored + in + 1. In the 'P' branch I check in + 6 before the bytes at stored + in + 2. In the field loop, the digit check sits after pos + 4 > body in the same condition, so short-circuit evaluation keeps the read inside the buffer. The record code check follows body < 2 for the same reason. The length prefix is checked right after readExactly succeeds. Any other callers of X_CTD_UnpackDecimal in the project still need a look for the same gap.

Tests should feed each spot a bad nibble and expect a refusal. That means a length prefix with an 0xA nibble, a record code of FF FF, a field length with a bad nibble, and 'S' and 'P' items whose counts contain non-digits. Each should make the read return 3, or the expansion return its bad value. A well-formed record should still read back the same, including values with a 9 nibble, which must be accepted.